Bitmap text rendering is slow because every glyph is its own GL draw. Each character binds its font page and issues a separate four-vertex triangle-fan draw, so a long string costs one draw call per glyph, plus alpha-test toggling per glyph for solid-core passes. Text-heavy frames should draw consecutive glyphs that share a font page and blend mode with far fewer draws. The output must not change: the same pixels, the same overlap blending order, the same halo and solid-core behaviour. The existing single-character entry points must keep working for callers that draw one glyph.

Today `vex_draw_textured_quad` copies one quad's four corners and texcoords into the context's own vertex and texcoord buffers. Those are the arrays GL already points at. It then draws them as a `GL_TRIANGLE_FAN`. For `solid_core` it enables the alpha test around the draw, and it manages texture modulate. The bitmap character path calls `vexSelectFontTexture` and then this function once per glyph. So a run of N glyphs means N texture selects and N draws, and N alpha-test enable/disable pairs in the halo case.

The fix is to accumulate quads in those same context buffers and draw a stretch at once. I'll pull the blend handling out of `vex_draw_textured_quad` into an internal `draw_blended(gl_mode, count, blend)`. Then the single-quad path and a new batch share exactly the same alpha-test and modulate logic. The batch class, `vgl_glyph_batch`, remembers the current page and blend plus a vertex count. `add` flushes when the page or blend changes, or when another four vertices would exceed `kVglVertexCapacity`. It then appends at the current offset. `flush` zeroes the count first, binds the page with `vexSelectFontTexture` and draws with `GL_QUADS`. The destructor flushes whatever remains. I'm choosing `GL_QUADS` over separate triangles or an index buffer because four corners per glyph already sit in the buffer in fan order, and Mesa splits a quad along the same diagonal as the fan, so rasterization matches. Draw order stays the order of adding, so overlapping glyphs still blend as if drawn one by one. Sorting by page would break that, so I don't sort.

Edge cases matter here. A batch must not flush when empty; that would select a texture and issue a zero-length draw. The first `add` must not compare against the default page and blend, which is why the comparison only happens when `vertex_count_ > 0`. The capacity check has to run before the copy so the append never writes past the buffer. While quads are pending, nothing else may draw through the context buffers, and no primitive may be open. I'll document that on the class, because stroke characters or other primitives between glyphs would overwrite the pending vertices. The owner has to flush first.

Callers need updating. `vex_fonts_draw_bitmap_character` and `glf_draw_bitmap_character` gain overloads taking a batch. The old signatures wrap a local batch, so they still draw immediately when it goes out of scope. Zero-size glyph images can skip the batch entirely and just return the advance, since they cover no pixel. The run-level string drawing code probably needs to hold one batch across a run and flush before any stroke or other drawing. That still needs a look.

Tests that count glyph draws by `GL_TRIANGLE_FAN` calls must instead sum the vertex count of each `GL_QUADS` draw divided by four, so the expected glyph counts still hold. Beyond that, a test should pin down several things. Same-page, same-blend glyphs collapse into one draw. A page or blend change splits the stretch. Overflow at capacity splits correctly. The single-character wrappers still issue exactly one draw.